The demo-data test checks that the packed demo runs like the plain one, but nothing checks that the packed zips are valid zips that ordinary tools can read. A file reached by two names was once packed in a form that unzip flagged as overlapping and stopped partway, and that Python refused to open. I want the demo test to also confirm that every packed zip, once unscrambled, is read whole by the common zip tools when they are installed. If they are not installed, the check should be skipped with a clear note.

Right now the demo data test, in its packed form, checks that the French texts sit beside the packed index. Then it switches on packedQuivrenceResources and loads the packed index.xml. It never looks at the zips themselves. A packing bug that leaves a zip the game can read but standard tools cannot would pass unnoticed. That is the case with two directory records pointing at one local entry's bytes: unzip reports overlap and exits nonzero, and Python refuses the file. The engine's own reader accepts it, so only an outside tool catches it.

I'll add a helper, expectZipToolsReadWhole, and call it before the config switch. It walks the packed folder recursively and picks files with the .zip extension. For each one it makes an unscrambled copy in a temp folder and passes it to readWithZipTools. It then expects unzip's status and Python's status to be 0, and each failure message carries the path and the tool's output. This reuses the shared ZipToolReadings support that the packed-game test also uses. I'd rather rely on real tools than a parser we write, because agreement with unzip and Python is the whole point. If a tool is missing, I print a skip note and return instead of failing, since CI installs the tools but local machines may not have them. This is a helper called midway through a parameterized test, so I print the note rather than using GTEST_SKIP, which would mark the whole test skipped.

One edge case matters. If the walk finds no zips because the packed layout moved, the loop would pass without checking anything. So I require at least 3 zips: General.zip and the zips of the two packages.